Several UI test files each define their own local tree-writing helper called WriteTree, with different signatures and behaviour. Those copies are being replaced by one shared helper. This file's WriteTree does something different, so its name should no longer suggest it is the common helper.

This file's WriteTree takes a path and a vector of lines. It builds a tree with a "Group" group node and, as its comment says, one checked item per line, each line holding the fields named in it. The Window fixture calls it twice: once for Small.dat with one line, and once for Fields.dat with thirty "Line i %Fi%" lines. The other test files had their own WriteTree(path, text), which wrote a single checked item with one text. Those copies are going away in favour of a shared WriteLetterTree(path, {lines}) taking a brace list. Probably that comes from a common fixture header. If this file keeps the bare name WriteTree, a reader could take it for the shared helper. It could also clash with a helper of that name in a shared header.

I rename it rather than switch it to the shared helper. The shared helper seems to produce letter-style content, while this one deliberately spreads fields across many items. Both call sites in Window need the new name. Behaviour stays the same, so the existing tests here should pass unchanged and confirm nothing else still refers to the old name.